MachineRegistry::ReadString finds a key when it has leading or trailing backslashes or a different letter case. It does not find one when blanks or tabs sit between those outer backslashes and the key path, as in " \ Software\ZRV\Orvane \<tab>". Such padded paths come up in practice and should resolve to the same key.

The existing test shows that ReadString ignores case ("software\\zrv\\orvane") and tolerates outer backslashes ("\\Software\\ZRV\\Orvane\\"). The key normalisation probably strips leading and trailing backslashes once and lowercases, without touching whitespace. A path like " \\ Software\\ZRV\\Orvane \\\t" therefore keeps a leading blank and a trailing tab around the backslashes. It becomes a different key and the lookup fails. The fix belongs in that shared key normaliser, probably also used by ValueNames and by writes. It should repeatedly trim whitespace and backslashes from both ends until neither remains, rather than trimming each just once in a fixed order. That handles any interleaving of the two.

Interior segments are a different matter. I should not collapse blanks inside a path like "ZRV\\Orvane", because the trim applies to the ends only. The test pins the padded path to the "/opt/zrv/client" value and keeps the existing negative cases, so ProfileType and Software\\Other still miss.